The C identifiers the tool generates for prompt names only avoid C keywords. A name can still collide with something a header defines or reserves, such as a leading-underscore name, a `_t` type, a `*_MAX` macro, or `stdin`/`errno`. Then the generated header breaks the includer's build. Generated names should never clash with what C or its headers own.

Today cIdentifier keeps letters, digits and '_' and maps every other character to '_'. It puts "prompt_" before a leading digit and appends '_' to a C keyword. Nothing else is checked. A name like "_start", "size_t", "INT_MAX", "UINT8_C" or "errno" passes through unchanged, and that name belongs to the C implementation or to headers the includer probably has. So the problem is not only keywords but the whole reserved space. I want a single predicate, cReserved, that covers keywords, a leading '_', names ending in _t, capitalised names ending in _MAX, _MIN or _C, and a list of common library names. cIdentifier then suffixes '_' on anything it flags. A leading '_' is prefixed with "prompt" instead, because appending a suffix would leave it reserved.

The predicate should be exposed rather than kept private. promptConstant builds PREFIX_NAME in capitals, and that result can become reserved after upper-casing, so it needs the same check. Edge cases to pin down in tests: "_x" becomes "prompt_x", "int" and "FILE" get the suffix, "a_MAX" in lowercase is left alone, and the output is always an identifier that cReserved does not flag.